Rendering a long document page after page is slower than it should be. Every page render allocates a fresh greyscale bitmap of tens of megabytes, and every FPDFBitmap_Destroy frees it, so each page pays again to map and fault in new memory. The flag pass that marks non-white pixels also goes one byte at a time over tens of millions of pixels. I want back-to-back page renders to stop paying this per-page memory cost, with the same results and the same out-of-memory behaviour.

Right now VELORA_RenderPageToBmpAndFlagBmp2 news a kest_fpdf_bitmap and then a raw buffer of `pixels` bytes, and FPDFBitmap_Destroy just delete[]s that buffer. A page is tens of megabytes, so the allocator probably hands back fresh mapped pages each time and the raster band writes fault them all in again. The obvious fix is to keep one buffer alive between bitmaps. I don't want a pool or a per-document cache. One spare slot is enough, because callers render a page, read it, destroy it, and render the next. Any thread may create or destroy bitmaps, so the slot is a std::atomic pointer to a small heap record holding the data pointer and its capacity, and both taking and returning it go through exchange. That way there is no lock and no torn pair.

The bitmap has to carry a capacity field, because a reused buffer may be larger than the current page needs. In the new constructor, a spare that is too small gets freed and replaced with a fresh allocation. On destroy, I swap the buffer in as the new spare and free whatever spare it pushed out. If even the tiny record can't be allocated, I free the buffer directly. FPDF_DestroyLibrary must drop the spare so nothing leaks. The render path then calls the constructor and uses FPDFBitmap_Destroy on failure, which also keeps cleanup in one place. The log message has to stay for the case where the raster exists but the bitmap doesn't. Pixels in a reused buffer are undefined, which is fine because the band fills the whole area.

For the flags, I compare eight bytes at a time using the SWAR nonzero trick on the inverted word, then finish the tail byte by byte. Tests should cover widths that leave a tail that isn't a multiple of 8, and pixel values of 254, 255 and 0. They should render a larger page after a smaller one so the undersized spare is replaced, and destroy two bitmaps in a row so one spare is freed.